Link codes built from the partner list can be broken by the values that go into them. Today a URL value is protected only inside double-quoted attributes. A custom style that quotes with "'" or leaves the quotes off can still be ended by a quote, a blank or a control byte in the value. Any scheme, such as javascript: or data:, passes straight through. ##M goes in as raw text. The wanted behaviour: no URL value and no mail address can leave its attribute or the tag, whatever the quoting. Only http and https reach the page (mailto for ##M), and values without a scheme stay.

Right now the ##U, ##B and ##L placeholders go through AppendAttributeSafeUrl. It rewrites only '"', '<' and '>' as percent escapes and copies every other byte unchanged. ##M appends r.MailAddress as it is. That holds only while the template puts the value inside double quotes. A style like href='##U' or src=##B lets a "'" or a blank end the attribute and start a new one. A NUL, CR, LF, tab or form feed passes through as it is. There is also no look at what the URL points to, so a javascript: or data: value goes into the href just like an http one.

I want one encoder that works for every quoting style. It will turn every byte at or below 0x20, 0x7F, both quote characters and both angle brackets into %XX with upper-case hex. Nothing inside the value can then end an unquoted attribute, a single-quoted one or the tag. The '&' needs different handling. Percent-encoding it as %26 would change what a query string means. Left alone, a sequence like "&#58;" would be decoded as a character reference inside the attribute. Writing it as "&amp;" keeps the URL the same after the browser decodes it.

The scheme check comes on top of that. SchemeOf follows the usual grammar: a letter, then letters, digits, '+', '-' or '.', up to the first ':'. Anything else means there is no scheme. IsExportableUrl then accepts an empty scheme, http or https compared without case, or only mailto when the value is the mail address. I am choosing a short list of allowed schemes over a list of banned ones, because a banned list always misses some scheme. Values with no scheme, such as "banner/b.gif" or "//cdn.example/b.gif", are still relative links, so they pass. A rejected value expands to the empty string, not to an error, which keeps the rest of the code intact. The case-insensitive compare is EqualsNoCase, which needs the sjis header included.

The edge cases fit together well. " javascript:alert(1)" starts with a blank, so SchemeOf finds no scheme and the value passes. The blank then becomes %20, so the browser cannot trim it back into a scheme. "java\tscript:" fails the scheme-character test on the tab, and the tab becomes %09. "javascript&#58;alert(1)" has no colon at all, and its '&' becomes "&amp;", so the reference is never decoded into a colon. An empty value stays empty. For ##M, the template writes "mailto:##M", so an address may or may not carry its own mailto: prefix. Both forms pass, and http or javascript schemes do not.

In the expansion switch, ##U, ##B, ##L and ##M each go through a small AppendUrl helper that takes the mailto flag. ##K probably uses the same path and needs the same change; I still need to check it. Whether anything else in the project should call IsExportableUrl also needs a look.

The tests should pin down the exact output of a mixed template that has single-quoted and unquoted attributes with quotes, blanks, CR, LF, form feed, NUL and '&' in the values. They should also run a table of schemes through all four URL placeholders, covering accepted, rejected, relative and disguised values. Last, a table for ##M should show the percent-encoding and the mailto-only rule.